Two problems in the spectrum and sound-level code. First, the band filter works out the same per-bin factors again for every block it processes, even though they only depend on the transform length and the filter record's four bin edges. Long recordings spend time on this for no benefit. Second, rounding is inconsistent: sample output rounds ties to even, but the sound and voice energy measures round halves away from zero. Both should round the way the FPU does, so the numbers agree with the reference behaviour. Filtered audio must otherwise come out unchanged.

Today SampleFilter does a forward transform and rescales. Then, for each bin below half the length, it calls FilterFactor with the record and work.RecordBin(j), and scales the bin when the factor is not 1.0. RecordBin is just j times recordBinsPerBin_, and Resize sets that value together with the length. So for a given length and a given set of bin1..bin4 the factors are always the same, yet they are recomputed for every block. I'd rather keep a per-work table of float factors in TSpectrumWork than make the caller hold one, because the work object already owns the FFT and scratch buffers and knows its length. The table is rebuilt when its size differs from Length()/2 or when the four bin values differ from the stored key. Resize clears it, which also covers a change in recordBinsPerBin_. I should confirm that FilterFactor reads only those four bins from the record. If it reads any other field, the key has to include that too. FilterFactor's declaration also moves above the class, though the new member, defined outside the class, could use it without that.

On rounding: ToSample uses nearbyint, which follows the current rounding mode, so ties go to even under the default mode. Switching to lrintf keeps the same rounding and clamps on an integer. The energy loops, however, use llround, which sends halves away from zero. llrint brings them in line. This shifts results only for products or magnitudes that land exactly on .5, and in SoundEnergy a value at 4.5 now becomes 4 and falls below the threshold of 5. One edge case needs a look: lrintf gives an unspecified result for inputs outside the range of long, or for NaN. The old float comparison clipped huge values cleanly, so I need to check whether such inputs can reach ToSample.

Separately, the FFT's bit-reversal reorder recomputes each reversed index bit by bit. I'll replace it with the incremental reverse counter, which gives the same permutation.

Tests should pin down several things. ToSample at 0.5, 1.5, -0.5 and 2.5 should give 0, 2, 0 and 2, and it should still clip at both ends. The energy functions should round exact halves to even. Filtered output should be bit-identical to computing the factors per block, and that should still hold after the bins change between calls and after a Resize.